The certificate store only rereads its trust folders when a folder's own timestamp changes. Copying a new CRL or certificate over an existing file of the same name goes unnoticed until a restart. That should work without a restart.

Every client connection also parses the client's chain again and runs a full path validation, even though clients reconnect with the same certificates. Both the parse and the validation should be reused for recently seen chains. A reused outcome must never differ from what a fresh validation would give at that moment.

Today `reload_if_changed` takes the last write times of the four trust folders, compares them with `stamps_` and returns early when they match. `check_client` calls it under the mutex and then always runs `verify_chain` against `trusted_`, `issuers_` and `crls_`. A directory's time changes when an entry is added or removed, not when an existing file is rewritten in place. So overwriting a CRL leaves the old one in force.

To catch overwrites, I'll record every file read during a load in `files_`, with its time and size. The next check stamps those same files as well as the folders. Each file's stamp is taken just before it is read. If it changes mid-read, the stored stamp is older and the next check reloads. The folder list becomes a shared `kTrustFolders` array. A `generation_` of 0 forces the first load, so an empty initial `stamps_` can no longer match by accident.

For reuse, I'll cache chains in an LRU map of at most `kCachedChains` entries, keyed by the concatenated DER. Each entry holds the parsed chain, and `parse_chain` serves repeats from it. Each entry also keeps the last `ChainProblems` and the generation it was found under.

Keying outcomes on folder stamps alone is not enough, because the answer also depends on time. A trusted certificate or CRL may start or end its validity while the files stay the same. So on each load I'll compute `bound_low_` and `bound_high_`, the nearest such moments around `now`. Those come from the not_before and not_after of trusted and issuer certificates, plus each CRL's thisUpdate and optional nextUpdate. When `now` leaves that interval, `generation_` is bumped and the bounds are recomputed, which makes every cached outcome stale.

The CRLs are held only as raw bytes, so I'll read their times with a small DER walker. It handles lengths of up to four bytes, the optional version INTEGER, the signature and issuer SEQUENCEs, and UTCTime or GeneralizedTime ending in Z. Two-digit years below 50 map to 20xx. If a CRL cannot be read this way, the bounds collapse to `now`. Then `now >= bound_high_` holds on every check, the generation moves each time, and nothing is reused.

The chain's own certificates are checked at each use. If any is outside its period, the outcome is recomputed and stored with generation 0, meaning none. That works because `generation_` is never 0 after a load. A certificate whose not_after reads as `time_point::max()` just leaves `bound_high_` where it is. `now < bound_low_` also catches the clock moving backwards.

Beyond this file, the header comment and members need updating. Callers that parse client chains should probably move to `parse_chain`, which I still need to check.

Tests should cover these cases:
- Overwriting a CRL under the same name takes effect on the next check.
- A repeated chain gets the same verdict, and it flips once `now` passes a store certificate's expiry or a CRL's nextUpdate.
- An expired leaf is never served a stale "good".
- An unparsable CRL disables reuse.
- The cache evicts the least recently used entry past 64 chains.
- `parse_chain` matches `parse_certificate_chain` and refuses garbage.